The discharge rate cells in the atmospheric stack discharges form react to a bad rate differently depending on how the cell is left. When a cell is selected or the grid is committed, an out-of-range number becomes 1. Pressing Enter accepts it with no range check at all. Leaving the grid empties it. None of the messages say which nuclide's cell was wrong.

Every check should treat a cell the same way. A number from 1E-30 to 1E+30 is taken. Anything else is refused with one line naming the nuclide, and the cell goes back to the rate it held.

At present, `rewriteRateCells` takes one of two checking functions. `FormatRateCells` passes `CheckRateCell`, which is used on selecting a cell and before a commit, and it turns an out-of-range number into `RateText(1)` with `outOfRange` set. `sgdDischargesOnExit` passes `RateCellOnExit`, which empties such a cell. `sgdDischargesKeyEnter` calls `RateCellOnEnter`, which has no range check at all, so 0 or 1e31 is rewritten and kept. Only text that is not a number is handled alike in all three: the cell shows the held rate and the refusal line appears. The range warning is a bare `RATE_RANGE_MESSAGE`, and the refusal says "The discharge rate (Bq/y)" without a nuclide. With several rows, the user cannot tell which one was wrong.

The cause is that the rule lives in three places, and each was given its own idea of what to do with a bad number. I want one rule: `CheckRateCell(typed, held, nuclide)`. It rewrites a number in range and refuses everything else with a single line. That line is "nuclide: " plus the range message for a number outside the range, or the "is not a number" line naming the nuclide. In either case the cell shows the held rate again. With one rule, the `outOfRange` flag can go from `RateCellCheck`. The only output left is `refusal`, which is empty when the text is taken. I could keep the function pointer in `rewriteRateCells` and pass the same function everywhere, but that keeps a choice nobody should make. So I fold the per-row work into one member, `checkRateCell(ARow)`. It reads the cell, checks it against `shown_[ARow - 1]` (probably the nuclide name), rewrites the cell and returns the refusal. Enter calls it for the current row. `FormatRateCells` calls it for every row, and leaving the grid goes through `FormatRateCells`.

The rule that every cell is rewritten before any box is shown has to stay. A message box takes the focus, and leaving the grid checks the cells again, which would refuse a cell that has not yet been rewritten a second time. So `FormatRateCells` still collects the refusals first and shows them afterwards. The old `removeDuplicates` existed because the bare range message repeated across rows. Now each line names its nuclide, so I drop it. The header comments for `FormatRateCells` and the new member need rewording to match.

There are several edge cases. When nothing is held, the refused cell shows an empty text, not a rate. An empty typed text is refused as not a number. An overflow such as 1e400 reads as no number, not as out of range. The bounds are inclusive, so 1e-30 and 1E+30 are taken. Zero and negative numbers get the range line.

The rules test should pin these cases to exact text with a held rate of 5e9 and "Cs-137". It should cover the accepted values, including both bounds. It should also check the shown text "5.00E+09" for every refusal, the range line with its nuclide prefix, the "is not a number" line for letters, empty text and an overflow, and the empty shown text when nothing is held. The form test comment about letters becoming 1 has to change, since letters now give way to the held rate.